In a long note, searching highlights every match in the whole text at once, even the many that are scrolled far out of sight. Only the matches the user can actually see should be highlighted, and the highlights should follow the view as it scrolls. The counter must still count every match.

Today `highlightMatches` builds one extra selection per match across the entire document and hands the whole list to the text view. For a note with hundreds of matches, that is a lot of work on every refresh. I'll move the highlighting into a helper that tracks the visible part of the view. That helper needs a quick way to find which of the sorted matches touch a character range. The matches are in text order and never overlap, so the ends are sorted as well. Two `partition_point` searches are enough: the first finds the first match whose end is past `from`, and the second finds the first match starting at or after `to`. A linear scan would work, but the binary search keeps each scroll cheap.

The range is half-open. A match that ends exactly at `from` is excluded, and so is one that starts exactly at `to`. A match that merely crosses either edge is included. When no match falls in the range, the result is an empty pair such as {2, 2} or {3, 3}. A table test should pin down these boundary cases. A widget test should scroll a 300-row note and check three things: the first match is highlighted at the top and not the last, that flips at the bottom, and the counter still reads "1 / 300". `replaceMatches` also has to clear the highlights through the helper instead of the view.